Parsing a large block of received commands is slow. The message log is copied over and over as it grows one line at a time, and line ends are found more slowly than they should be. Parsing should be faster and use less copying. The lines, their breaks and the logged text must stay exactly as they are now.

Today `AppendLines` and `AssignLines` find each line end with `find_first_of("\r\n", start)`, and the file reader counts line ends the same way. That is a general search against a set of characters and is probably slower than a plain scan that tests only for CR and LF. I'll write a small free function that returns the position of the next CR or LF at or after `from`, or npos if there is none, and declare it next to `TextLog` so the reader uses it too. When `from` is at or past the end it returns npos, which keeps the current behaviour for empty text and for a last line with no break. The CR LF versus lone CR or LF handling stays where it is.

The other cost is growth. `ReadReceivedCommands` logs roughly one line per command line into `messageLog`, so `text_` and `lineStarts_` reallocate again and again. I'll add `Reserve(bytes, lines)`, which adds to the current size rather than setting a total, and does nothing when a sink is set, since nothing is kept then. I'm avoiding a fixed reserve inside `Put` because only the caller knows roughly how much will come. `LogLine` builds its output one character at a time, so I'll reserve room and append the text between `$` fields in chunks. It still assumes a `$` is followed by a field digit, as the table check promises.

Tests should pin down the line splitting for CR LF, a lone CR, a lone LF and a missing final break. `LogLine` output should match the old output. `Reserve` with a sink should leave the log empty.